When the UI thread starts under Wine with no X display, the startup reports success because the message-only window can still be created. No real window can ever appear, though, so the engine cannot run. Startup should fail cleanly and report that no desktop is available.

Right now StartUiThread registers the window class and creates gMessageWindow as a child of HWND_MESSAGE. If that succeeds, it records the thread id in gUiThread and returns true. A message-only window needs no desktop, so under Wine without a display this check passes. The failure then shows up later, when the engine tries to show a real window. Creating gMessageWindow is the wrong thing to test, because it does not show whether top-level windows can exist.

I will create a throwaway 1x1 WS_POPUP window with no parent, using the same class, right after the message window. If that fails, I destroy gMessageWindow, set it back to nullptr, and return false before gUiThread is stored. That leaves no half-initialised state behind. On success I destroy the probe at once. I use a popup rather than trying to detect Wine or X directly because it tests the capability we actually need and works the same on any platform. The class's window procedure probably receives the probe's create and destroy messages, so it needs a check that it tolerates them. A test should confirm that the function returns false with gMessageWindow null when top-level creation fails, and returns true unchanged on a normal desktop.